A log's graph values that are not numbers, such as a Lugeon test's, a tracer logging's or a qu graph's, get no plotted point, and nobody is told. The drawing silently loses them. When a log is opened for drawing, and when a section's logs are written, each such value should be named in the account, as other undrawn values are. A data file keeps these texts as typed, so it should not be affected.

NameGraphValues already exists. It adds an entry under kAccountSoundingValueNotPlotted for each graph value the number rule does not read, and it skips values the test's account has already named. But nothing calls it, which is why it carries [[maybe_unused]]. Its flag totalsFromIntervals has to be worked out from the source kind. I add a small wrapper, NameGraphValuesNotDrawn, taking the same (tables, sourceKind, boring) shape as NameValuesNotDrawn. It sets the flag true for kSourceTpj and kSourceGtj, and the attribute comes off. Callers then never have to know which logs sum their intervals. I prefer this to folding the naming into NameValuesNotDrawn, because the data-file path must not get these entries.

In OnOpen, I call it under the same conversionKind <= 8 guard as NameLayersWithoutPattern. The section writer also calls it, next to NameValuesNotDrawn. The header needs a declaration. The mutation test should expect the GTJ fixture's Lugeon values b through f to add five entries when drawing, and none for the data-file button.